When a recording is stopped while the compressor is slow or stuck, a frame write that is waiting for room in the queue blocks until the stall limit abandons the writer. A stop should instead free that write at once, with its frame still accepted, so stopping stays quick.

Today FrameQueue::Reserve waits with WaitForWriter until the queue is closed, has failed, or holds fewer frames than DepthLocked(). With a stuck encoder, none of those happens until the stall limit trips and Reserve calls Abandon(). If that limit is long, a stop can hang for the whole of it. Closing the queue would end the wait, but then the write fails with AVIERR_BADHANDLE and its frame is lost. What I want is a one-way flag, noWaits_, set under the mutex and followed by changed_.notify_all(). The Reserve predicate treats the flag as room, so the waiting write and every later one go through, taking frames beyond the depth. The flag stays set because the writes are about to end anyway.

Outside FrameQueue, I need a virtual no-op on the stream interface, and QueuedStream has to forward to the queue without taking callerMutex_, since a waiting Write holds that mutex. The test should use a one-minute stall limit and a stuck encoder, fill the queue, and call the stop from another thread, either before or during the wait. It should then pin down that Write returns AVIERR_OK and that FinishWrites reports every frame except the one in the encoder's hands, including the frame beyond the depth.